Every way of summoning the panel (hotkey, tray icon, command line, starting a second copy) should behave the same. A trigger should hide a visible panel. But if the panel is not kept on top and another window covers it, the trigger should bring it to the front instead of hiding it. A second start currently only ever shows the panel.

Today `OnInstanceRequest` calls `SetVisible(true)` when it gets a show request. That path can only show, never toggle, and it does nothing useful when the panel is already visible but buried under another window. The other triggers probably hold their own show/hide logic elsewhere, which is why they drift apart. I want one entry point, `TogglePanel(showOnly)`, that each trigger calls. When the panel is hidden it shows it. When it is visible, `winTop` is 0 and a cover test reports it covered, it raises the panel with `Show(true)` and then flips topmost on and back off. When it is visible and `showOnly` is set, it just shows it again. Otherwise it hides it.

Whether the panel is covered depends on the platform, so I inject that check with `SetCoverTest`. If no check is set, the panel counts as never covered. I also add a visibility listener, fired at the end of `SetVisible`, so outside state such as a tray menu can follow the panel. The second-start path passes `showOnly` as true, so it still never hides. I still need to move the hotkey and tray code over to the new call. Tests should cover each branch: hidden, covered-while-not-on-top, showOnly, and visible-and-on-top (which hides). They should also check that the listener fires on every show and hide.